The CAN box service builds its outgoing frames by hand and is full of bare protocol numbers: request identifiers, the "any" request byte, start/stop codes, the radar start bytes, setting groups, unit values, and the climate key and wind-mode tables. It also carries its own copy of the header-and-checksum framing, separate from the shared protocol definitions. That makes the wire format hard to read and easy to get subtly wrong. All of this should be described once, with names, in the shared protocol definitions, and the service should build its frames from them. Every byte sent must stay exactly the same.

Today the shared protocol header defines the header byte, the checksum, a frame() builder, and the incoming and outgoing message identifiers. Almost everything else about the outgoing side lives elsewhere as literals. The service has its own frameBody() and frameOf(), which put the identifier and length into a body by hand and append getCheckSum(). It sends start and stop as 0x81 0x01 0x01 and 0x81 0x01 0x00, requests as 0x90 0x02 id 0xFF, and the radar start as 0x6C 0x02 0xA3 0x15. Its climate code keeps a private KeyCodes table and the WindModeSequences steps. Its unit-setting code uses 0x05, 0x07, 0xA0 and 0xA3, with 0x0E and 0x0F for kilometres and miles. None of these bytes can be checked against the protocol without reading them one at a time.

My plan is to move the meaning into the header. I will add StartQuery (0x6A) to the incoming identifiers, with a comment that it is only ever asked for and never decoded. For the outgoing side I will add the start/stop codes, RequestAny, and the two radar start bytes. A setting namespace will hold the group codes and the distance values, and a climate namespace will hold the key code table, the temperature up and down codes, NoKeyCode, LastKey and the wind-mode step table. The tables must match the service's current ones entry for entry. I will also give names to the radio band byte and the track-text tag, kinds and field width. Those senders probably still use literals, so they need a look next.

I will rename out::Request to DataRequest. The service already defines a local DataRequest alias for the same byte, so once it pulls in the outgoing namespace the two names would collide. The new name is also clearer. messageName() and every other user of the old name have to follow.

The framing is the tricky part. Replacing frameBody()/frameOf() with canbox::frame() is simple for most senders, because frame() writes the data size as the length byte. send3Param(), however, takes a separate length argument and sends only d0 and d1. That means it can state one length and put a different number of data bytes on the line. A plain frame() would quietly change that. So I will split the builder: frameWithLength() takes the stated length separately from the data, and both frame() overloads delegate to it. The checksum still runs over everything after the header, including whatever length byte was given. As before, a size over 255 is cut down to one byte. The initializer_list overload can hand over its contiguous quint8 storage directly instead of copying byte by byte.

Beyond the header, the service sources need their private tables, frame helpers and literals replaced with the new names. writeFrame() should take an identifier and the data. The climate code should index WindModeSteps by the top three bits of climate byte 1, as it does now. One thing to confirm is that getCheckSum() computes the same sum as canbox::checksum() over the same span, since the service will stop calling it for these frames.

Tests should check that the bytes are unchanged. frame() for a given identifier and data must give the same bytes as before. sendStart and sendStop must give 2E 81 01 01 and 2E 81 01 00, each followed by its checksum, and a request must carry the wanted identifier and then 0xFF. frameWithLength() with a length different from the data size must write that length and include it in the checksum. The climate key table and the wind-mode steps must equal the service's current values, with keys 19 and 20 sending 0x24 and 0x23.